The member variables in the emulator debug controller header use an `m_` prefix, while the rest of the codebase is moving to a trailing-underscore style (`link_`, `chip_`, and so on). The board protocol class is being converted to that style at the same time. The header for CEmuDebugCtrl should follow the same convention, so readers don't switch between two naming schemes in neighbouring classes. Behaviour must not change: public accessors keep their names and return the same values, and default initial values stay exactly as they are.

Today the CEmuDebugCtrl class declares its state with an `m_` prefix: `m_link`, `m_chip`, `m_installFolder`, `m_watches`, `m_readRemap`, `m_adcAddress`, `m_programSize`, `m_boardKind`, `m_lastIdentification`, `m_configuration`, `m_samples`, and the run-loop bookkeeping `m_adcValue`, `m_adcTick`, `m_adcInterval`, `m_firstSample` and `m_statusRetries`. The inline accessors in the public section (Chip, AdcAddress, ProgramSize, BoardKind, Watches, Link, LastError, LastIdentification, NeedsConfiguration, Samples) read those members directly. Nothing is broken. The need is consistency with the trailing-underscore convention that CBoardProtocol is adopting at the same time.

I rename each member to drop the prefix and add a trailing underscore, keeping the same stem: `m_lastIdentification` becomes `lastIdentification_`, `m_adcValue` becomes `adcValue_`, and so on. I considered renaming only the private section or bundling deeper renames, but the point is a mechanical, reviewable change, so the stems stay identical and no semantics move. Public method names stay as they are, because callers depend on them. Types and default initialisers also stay unchanged: `boardKind_` still defaults to 1, `lastIdentification_` to 0, the ADC arrays to zeros, `firstSample_` to true twice, and `statusRetries_` to 0, still with its comment. NeedsConfiguration still compares against 0x50.

Every use in the implementation file has to follow. That includes the constructor's initialiser list (`readRemap_` with its three remap pairs, `adcAddress_` from `driver::kNoAdc`, `programSize_` from `driver::kDefaultProgramSize`) and SetChip, SetLinkSettings, RemapForRead, Connect, Disconnect and Identify. It also includes the rest of the run loop and configuration code that touches `configuration_`, `adcTick_`, `adcInterval_` and `statusRetries_`. I need to look through the whole implementation, since any missed reference fails to compile. That failure is helpful here, because it means a stale name cannot slip through silently. One edge to watch is a local or parameter whose name might collide with a new member name. For example, `chip` and `installFolder` as parameters are fine because the members now carry a trailing underscore. I also need to check whether anything outside the class, such as a friend or test helper, reaches into these members by name.

Initialiser order still matches declaration order: `readRemap_` precedes `adcAddress_` and `programSize_` in both places, so no reorder warning should appear. Reformatting the initialiser list onto different line breaks is cosmetic.

For testing, there is no new behaviour to pin. The existing tests that drive the controller against the virtual board and its protocol should pass unchanged. These tests probably cover identification, configuration, read remapping of 0x0FE0, 0x0FE8 and 0x0FD8, and the sample buffer size in SetChip. A clean build with warnings enabled is the main check that every reference was updated.